A saved game's smoke record is read back without checking it. A puff can be placed outside the world, or have a negative or huge size, an age past its lifetime, or an emit timer far past the interval. Any of these can quietly break playback. Loading such a record should be refused, the field at fault should be named, and values at the ends of their ranges should still load and play.

Ages and timers are also kept as single-precision floats. That is not the right width for seconds accumulated over time.

Today SmokeSystem::read only refuses a record that is cut short or claims more puffs than its bytes hold. Points, sizes, ages and the emit timer go in as raw floats with no bounds. A corrupt or hostile save can leave puffs that never expire or that draw at absurd sizes.

I want each field checked against its range. The place must lie within the world extent. The size must be between 0 and the pixel extent. The age must run from 0 up to the lifetime, and the emit timer from 0 up to the interval. An out-of-range value fails the read, marks the producer damaged and records which field was at fault. I'll go through the shared saved-range helpers rather than write ad hoc comparisons here, so the spark, tar and splatter records can follow the same pattern. Those types are moving their ages to double too.

Inside SmokeSystem, m_ages and emitTimer become double, so puffAge now returns double. In update, once a puff is below its lifetime its age is narrowed to float for the size and alpha maths. The header comment on read should describe the new refusals.

The test should write one puff, then patch each field's bytes in turn. Values just outside a range must be refused with the right name. Values exactly at an end must round-trip byte for byte and then keep emitting puffs that expire within a second.